In TextDialog, the four toggle slots for line editable, line movable, text on/off and cross display each repeat the same three steps: flip the GlobalVar flag, redraw the switch widgets, and call update(). Any fix or tweak to toggle behaviour has to be made four times, and the copies can drift apart. I want all four toggles to share one behaviour. What the user sees and which flags get set should not change.

Right now slot_lineEditableChanged, slot_lineMovableChanged, slot_textSwitchChanged and slot_crossSwitchChanged are near-identical. Each negates its GlobalVar boolean (bEditable, bMovable, bTextON, bCrossShow). It then calls the static showSwitch with its back and knob widgets and the new value, and ends with update(). Only the flag and the two widgets differ, so the code is duplicated rather than broken.

I'll pull the shared steps into a private member, flipSwitch. It takes the flag by non-const reference plus the back and knob widgets. Passing by reference means the helper writes straight into the GlobalVar static, just as the inline code does now. The helper can't be static like showSwitch, because it calls update() on the dialog. I'll declare it next to showSwitch in the header's private section. I considered widening showSwitch itself, but it is probably also used to set the initial state without flipping anything, so it should stay a pure draw routine. Each slot becomes a one-line call.

Order matters. The flag must be flipped before showSwitch reads it, and before update(). Something like previewText checks GlobalVar::bTextON, so a repaint has to see the new value. The helper keeps that order. A test should pin behaviour down: trigger each slot and check that the matching GlobalVar flag toggles and that the other three flags stay the same. Trigger it twice and check the flag is back where it started. Also check that the knob position follows the flag each time.